The take-out naming choice is passed around as an integer mode, where 0 means original names and 1 means generated names. That encoding is easy to misread. The prompts should carry a plain yes/no for "use original names" so callers and test doubles can't confuse the two.

Today AskTakeOutNaming and AskTakeOutPassword take an int* angoOutNameMode, and the base header documents 0 as original names and 1 as generated names. The name is unclear, and the meaning has to be looked up. ShowSettingNotice has the same problem: it takes an int* flag, compares it against 1 and sets it to 0. I'm changing the virtuals in PromptService to take bool* originalNames, where true means original names, and I'm updating the comment to match. The default PromptService implementation, the overriding service classes, and RecordingPromptService (which only logs the question and leaves the value alone) all need the new signature, or the override keyword will reject them.

I could keep the int and add named constants, but the choice really has only two states, so a bool is the honest type. Callers that currently map a setting to 0 or 1 probably still need a look, because the polarity flips: 0 used to mean original names and now true does. Tests should check that the recording service leaves *originalNames unchanged, and that ShowSettingNotice returns Ok without showing anything when *show is false.